There is no operator-facing verdict when a reference (certified) gas mixture is run. The operator wants each component's measured percentage compared with its certified value and tolerance, a per-component pass/fail, and a summary of how many components fall outside. They also want to be told if that comparison fails to save. Separately, opening the stored data should show the newest cycle of today, or a clear message that none exists.

The RunTexts namespace holds the Russian strings the run view shows. Today it covers the gas results and the component-sum warnings. It has nothing for comparing a run against a reference mixture, and nothing for the stored-data view's summary of the newest composition. I am adding strings for several cases. One is a header line. Another is a per-component line built from the name, measured %, certified %, deviation, tolerance and the verdict word. The case where the reference names a component that was not measured needs its own line, and it counts as outside tolerance rather than being skipped. After those come an all-within summary, a count of components outside, and a store-failure message that carries the reason.

For the stored-data view, the code that calls NewestOfDay needs a heading with the cycle's start time and a message for a day with no cycles. I am keeping these as arg-style templates, with a comment on what each placeholder means in all but the store-failure message, because the values are formatted with the locale elsewhere. The calibration grid's tolerance column and the code that runs the comparison also need changes. Tests should check that the placeholder numbering matches how callers fill it in.